Report texts currently run out of the space they are meant to fill. A long place name before ", den" and its date, a long company line, or a centred heading can cross into the next column or off the printable area, because nothing measures them against the room available. The text formatter should keep a text inside given left and right limits, whatever its alignment. Where it must be shortened, it should end with "…" and leave any trailing date whole. Where possible, a line should first be set in a smaller size down to a minimum, and only be cut after that. Separately, the small suffix placed behind a centred text begins half a unit inside the text when the text's width is odd, and should begin right at the text's end.

Today CFormatText draws a text wherever it is told to. Output converts the position with HimetricToDP when m_bToDevice is set, selects the font, spacing and alignment, and draws. GetTextExtent measures a text with the object's font and spacing, but nothing uses that measurement to keep a text within a width. TextOutWithSuffix places its 8 point suffix at x + width / 2. Integer division truncates, so a centred text with an odd width gets its suffix half a unit to the left of where the text actually ends. I'm changing that to (width + 1) / 2, and updating the header comment and the existing SuffixBehindACentredText expectation to match.

For cutting I want one primitive, Fitted(text, width). It returns the text unchanged when it fits. Otherwise it returns the longest head that fits together with "…", and an empty string when not even "…" fits. The rendered width grows with the head length, so a binary search over the head length works and needs only a handful of extent calls instead of a linear scan. Trailing blanks are trimmed from the head before the ellipsis, so there is never "Brühl …". The search's upper bound is text.size() - 1, since the full text is already known not to fit. FittedWithTail subtracts the tail's width first and cuts only the head, so a date after the place name stays whole.

TextOutInBox needs the box limits in the same units as the drawn position. So I'm splitting Output into a small ToDevice helper and an OutputAt that takes a position already in device units. That way the box arithmetic and the drawing use the same coordinates. Left alignment allows r - at.x of room and right alignment allows at.x - l. Centre alignment is the interesting case. I cut only against the whole box width, then clamp the middle between l + half and r - half, where half is rounded up like the suffix fix. The std::max keeps the clamp's bounds ordered when a fitted text fills the box exactly. The alternative, cutting a centred text to twice its distance from the nearer edge, throws away characters that would fit if the text were simply moved over, so I'm not doing that.

ShrinkToFit has to know the current point size, but SetFontSize only stores a mapped height. So I'm recording m_nPoints in SetFontSize, defaulting to 10, and exposing it through GetFontSize. ShrinkToFit then steps down a point at a time to minPoints and, if the text still doesn't fit, falls back to Fitted. A size already below the minimum must stay as it is and must not be raised. Both files also need their includes: the header needs QPoint for the new members, and the source needs algorithm for std::clamp.

Edge cases include a width smaller than "…" itself, which gives an empty string rather than a bare ellipsis that overflows. Exact-fit widths must return the text untouched, and full - 1 must produce a cut. A centred text near the left edge of the box should be pushed right rather than cut. A centred text wider than the box should be cut and still placed inside it.

The tests should pin down several things. Fitted results end in "…", are a prefix of the original, have no blank before the ellipsis, and are never wider than requested. The empty result for width 5 should be covered, as should the tail being kept by FittedWithTail. For each alignment, the recorded call's box should stay within 200–800, with the expected x position and cut flag. ShrinkToFit should stop at 12 point with height -36 when there is room, should reach 8 point and cut with room for only 200, and should leave a 6 point size alone.